The hosted-plugin tests today cover a narrow happy path. They do not check what a conformance validator checks in its more thorough mode. Every program (preset) should report a non-empty name, and the current program index should fall within range. The plugin should also produce finite output under stress: random parameter values including extremes, several sample rates, both float and double precision, re-preparation, and blocks of varying length up to the prepared maximum. We want these guarantees covered in our own suite, so that regressions show up before an external validator or a host runs into them.

The existing tests in this file include a host-tool test that feeds bad arguments and expects a non-zero exit code. The plugin instance itself is reached through `loadHosted()`. Nothing I can point to here stresses the instance the way an extensive validator run does. I need two new tests that load the plugin through that helper and assert on observable behaviour only.

The first test is simple. For each index below `getNumPrograms()`, `getProgramName` must be non-empty. If there are any programs, `getCurrentProgram()` must lie in the range from zero up to, but not including, the count. A plugin with zero programs simply passes.

The second test needs more care. I use a fixed-seed `juce::Random` so that a failure reproduces. I loop over 44.1k, 96k and 192k, and for each rate over single and double precision. Before preparing, I set every parameter except the bypass parameter. A quarter of the time the value is an exact 0 or 1, so the endpoints get hit; otherwise it is a random float. I skip bypass because bypassing would hide the processing path. I call `setProcessingPrecision` before `prepareToPlay`, since that is the order a host follows. The maximum block is random, at least 256 and below 1024. After that I run 40 blocks, each of random length between 1 and the maximum. Each block is filled with noise scaled to half amplitude, processed, and every sample is checked with `std::isfinite`.

A generic lambda over the buffer type lets the float and double paths share one body. Because `ASSERT_TRUE` inside a lambda only returns from the lambda, I check `HasFatalFailure()` after each block and bail out, which avoids thousands of cascading failures. I add a `SCOPED_TRACE` carrying the rate and precision so the failure message says which combination broke. At the end of each combination I call `releaseResources()` before re-preparing, to exercise the prepare/release cycle.

I build each buffer at exactly n samples rather than reusing one large buffer. That makes the block length the plugin sees equal to n, which is the point of the test. The test probably needs `<cmath>` available for `std::isfinite`. I should check whether the file already pulls it in.